Several tests each define their own local struct that records progress text and gauge positions. These copies are identical and can drift apart. Tests should share one progress-recording helper, so future changes to the progress view interface only need updating in one place.

Right now the transform-scene test ApplyingShowsItsProgress declares a local trecorder deriving from tprogress_view. It overrides show_text to push into a texts vector and show_gauge to push the position into positions, ignoring the gauge_style. The vlm save/open progress test and the PSD import progress test carry the same struct byte for byte. If tprogress_view gains a method or changes a signature, all three copies break or diverge. So I'll move it into a shared test_support header as test::tprogress_recorder and include it from each test.

The members have to keep the names texts and positions with the same types, because the test bodies read them directly. Without that, assertions elsewhere in these tests would need edits, and I want them untouched. I'll keep it a plain recorder, not a mock framework, since all three tests only inspect the recorded sequences. The existing tests, unchanged, are what pin the behaviour down. I should also check for other test files with the same local struct and probably convert them too.